The tests build RunSettings by hand, setting fpcname and specctraname field by field and passing a "_routed" suffix when writing. How those names become real file paths is now decided in one place, so the tests should get their settings through that same path. That way they exercise the run as the program actually names its files.

This test fills a fresh RunSettings with a raw fpcname, and for the fork export it also sets specctraname to the bare folder/name. The router back-annotation helper does the same, then writes the routed board with an explicit "_routed" suffix and rebuilds the output path itself. Meanwhile back_annotate_file has stopped deriving the session name and takes specctraname as given. write_routed_fpc_file no longer takes a suffix, and the helper reads settings.routed_fpcname. So a settings object put together by hand can be missing names that only the shared naming step fills in, probably the derived session and routed paths.

I am switching both spots to test::named_settings, passing the board path and, for the export, the folder/name base. The helper's after callback now receives settings.routed_fpcname, so the reload in the back_annotate lambda uses whatever path was really written. I could keep setting fields by hand and add routed_fpcname too, but that copies the derivation logic into tests, where it would drift. The tests should still confirm that the reloaded board has fork.active set and the same number of parts as the routed one.